The GLSL front end has two separate places that answer questions about basic types, such as whether one type implicitly converts to another and what a vector or matrix's element type is. The expression resolver and the function resolver still ask the older rules module, while other code uses the shared type-query helpers. If the two sets of rules drift apart, overload choice and implicit conversions could disagree. Both resolvers should get their answers from the shared helpers, with no change in how binary operators, assignments, ternaries or call arguments get their implicit conversions.

Right now the expression resolver pulls in `BasicTypeRules::converts` and `BasicTypeRules::element_type` through using-declarations and calls them bare. `converts` drives every implicit-conversion decision. `convert_to_declared` and `visit(Assignment)` convert only when the conversion goes one way and not back. `visit_binary` uses it to rank operands as SAME, LEFT, RIGHT or NONE. `visit(TernaryExpression)` tries true→false before false→true. `visit_call` records per-argument conversions, or falls back to checking `base_image` for image types. The function resolver's `can_convert_arguments` makes the same query. I want all of these to go to `can_convert` in the shared type-queries header, so conversion rules live in one place.

The simplest route would be to swap the using-declarations to point at the new names and leave the call sites alone. I'd rather call `can_convert` by name, because an alias called `converts` keeps the old vocabulary alive and hides where the answer comes from. `element_type` is different. The resolver calls it with a pointer that may be null, and the shared `get_element_type` is, as I read it, taking a reference. So I'll add a small file-local `element_type(BasicTypeDeclaration *)` in the anonymous namespace. It returns nullptr for a null input and otherwise forwards to `get_element_type`. That keeps every existing call site unchanged and keeps the null guard in one spot, not scattered.

The main risk is a difference in meaning. The one-way test `can_convert(from, to) && !can_convert(to, from)` only behaves as before if `can_convert` has the same direction and reflexivity as `converts`. Same-type pairs matter most: `visit_binary` checks pointer equality first, but the ternary branch does not. I need to confirm the two functions agree on those cases before trusting the swap. I also need to check that `get_element_type` returns the same thing `element_type` did for scalars, which probably means either the type itself or null.

Apart from the function resolver, anything else that includes `basic_type_rules.h` needs the same update, and I still need to search for those. Tests should pin down the behaviour, not the plumbing. They should cover int-to-float promotion on each side of a binary operator, implicit conversion on assignment to a wider type, both ternary orders, and overload resolution that needs an argument conversion. They should also cover an image argument that reaches a base-image parameter without a basic conversion, and a vector whose element type is queried where the type may be null.